The Python-facing function `omba_omba_section`, which appends the inference-control section ("OMBA.Parameters") to the model file, has no docstring. Its neighbours are getting proper numpy-style docstrings. It should get one too, explaining what it writes, its four arguments, and the errors it can raise. Users calling `help()` on it today get nothing useful.

Right now `register_omba_section` registers `omba_omba_section` with its parameter names, their annotations (file, omba_spec, data_dir, omba_mode) and a None return, but it sets no `.doc` field. The sibling sections (expert, ffield, problem, data, and `write_boolean_field`) are each getting a raw-string constant wired in through `.doc`. I'll follow that same pattern with a `kOmbaSectionDoc` constant placed just before the registration. I won't write the text inline, so the layout stays consistent across files. The Parameters, Returns and Raises headings should match the others, so the generated help reads uniformly.

The content has to be accurate to `omba_section`. Defaults are merged with `omba_spec`, and both dotted and underscore keys are accepted. A design or direction matrix becomes a kavlet file in `data_dir`. `omba_mode` matters for VB: a text "enable" setting turns VB on only in "compact" mode. For errors I plan to list TypeError for bad argument, key or switch types, and ValueError for values the engine rejects, such as the stencil message "stencil must be 5, 7, or 9.", a strategy lacking "int.design", or a set "lincomb.derived.only". OSError covers write failures. I still need to check each of these against the body before committing. A test should check that `__doc__` is non-empty and starts with the summary line.